Any window can currently close the audience output by sending a close request that carries the audience window's id. Only the audience window itself should be able to close it, through its own close button. Another window that names the audience window's id must be refused, so that outputs are not torn down by the wrong caller.

Today the coordinator's "output.requestClose" handler trusts the windowId written in the arguments. The end-to-end test shows the gap: asking from another window with audienceId in the arguments returns {"closed": true} and deactivates the audience output. To fix it, the host has to tell the handler which window is calling. In the host's per-link dispatch, I set a callingWindowId to the authenticated window's id around the handler call and restore the previous value afterwards. The coordinator then compares the claimed windowId against that caller. The "caller unknown" and "names the audience window from another" cases should both answer {"closed": false}.

Because of this, the e2e test can no longer close the audience window by asking as another window. It needs a way to press the real close button from the audience process. A test-only "output.pressClose" hook that calls program.requestClose() fits, because it runs the same path a user's click runs. The test should pin down that the forged request is refused and that the output stays active. It should also check that pressing close deactivates the output, disables audienceOutput, and makes the audience process exit. The host test should check that callingWindowId is right during the call and empty once it returns.